The audio runner tests only look at what the script tool reports about the title music, through its dump. Nothing checks that the mixed sound actually reaches an output device. Nothing checks what happens when no device can be opened either. With the sound effects now synthesised rather than silent, I want two more checks. The first is that a run against a real, file-writing SDL audio device produces audible output during the title. The second is that a run where SDL can find no audio driver at all still goes through the title silently and exits cleanly.

The existing AudioRunner test runs the script tool and searches its JSON dump for the title music. It checks that the music starts on the first frame and is still there once the scene becomes "map". That proves the mixer's bookkeeping, not that samples leave the process. SDL has a "disk" audio driver that writes the device stream to the file named in SDL_DISKAUDIOFILE. I can run the tool with that driver set, advance a couple of frames, sleep long enough for the callback to pull a good stretch of audio, and then read the raw file back.

The file is 16-bit little-endian stereo. 44100 bytes is a quarter second at 44100 Hz, so I require more than that. Then I scan every byte pair, decode it as signed 16-bit, and take the peak absolute value. A threshold of 1000 is well clear of silence or dither, and it doesn't depend on exact levels. That needs std::max, std::abs, std::vector and the includes that go with them. Because the game saves data, each test uses a private data directory, as the game-instance test now does, so runs never touch the build's data.

The second case is a missing device. Setting SDL_AUDIODRIVER to a driver name that doesn't exist makes device opening fail. The tool should not abort: after 30 frames its dump should still show the "loading" scene, and it should exit with status 0. Stderr goes to /dev/null because SDL will probably complain, and I only capture stdout. Together the two tests pin down both paths: audio reaching a device carries real signal, and no device means a silent but working run.